A capture that starts partway through the show comes out wrong. Effects whose state builds up over frames, such as the pyramid, the particles and the message layout, begin from scratch. Each frame of a capture that begins late should match the same frame of a continuous run, without paying to draw every earlier frame.

Right now renderShowFrame does everything in one function. It evaluates the camera channels and the frame context, writes each timeline channel into its parameter, and then calls app.engine->executeFrame(). The only way to bring the show up to a later frame is to render every frame before it in full. I want a second entry point, advanceShowState. It should set up the frame exactly as rendering does, including the last-frame matrices in the context, and then run only the state-carrying passes through the engine's new executeStateFrame. Copying the camera and parameter code into a second function would let the two drift apart, so I move that work into a file-local prepareShowFrame in an anonymous namespace. Both entry points call it.

The header needs the new declaration. The capture tool needs to replay the frames before its start with advanceShowState, using the same time, frame index and elapsed time as the render path would. A test should capture starting at some frame N and compare its output with frame N of a capture that starts at 0.